The Gaia view test checks the picture the drawing area renders, but nothing checks that the "Copiar" menu action puts that same picture on the system clipboard. A broken copy would go unnoticed. The test should confirm that copying yields exactly the picture on screen.

The test already builds the rendered image `img` and checks that it has a real drawing in it: more than 50 red pixels for the stick. Right after that, I can trigger `w.Copy1` and compare what lands on the clipboard with `img`. That ties the copy to the exact picture the view produces, not just to "some image exists". A vaguer check, such as the clipboard image merely being non-null, would miss a copy that renders at the wrong size or from stale state.

I clear the clipboard first. Otherwise an image left by an earlier test or by the desktop could make the comparison pass by accident. The clipboard may hand the image back in a different pixel format. So I convert it to `QImage::Format_RGB32` before the `QCOMPARE`, which probably matches the format `img` is in, since the test reads it through `pixel()`. The test needs the `QApplication` and `QClipboard` includes.